The NetWare server login dialog hard-codes its resource numbers as unnamed local constants: the dialog template, the server list, the name and password edits, and the value that means "retry" from the login-failed notice. The other NetWare dialogs do the same thing, each with its own copy. Nothing ties these numbers to the resource script or to each other, so a renumbered control fails silently and the code is hard to read. The login dialog should use the project's shared, named resource identifiers, with no change in how it behaves.

Today NWSrvLogin keeps its own anonymous-namespace integers. kLoginTemplate is 2194 and goes to the CDialog constructor. kLoginServerList is 1181, kLoginNameEdit is 1182 and kLoginPasswordEdit is 1183, and these feed the message map, DoDataExchange, OnInitDialog and OnOK. kLoginRetry is 4 and is compared against the result of NtcLoginFailed(this).DoModal(). The same file also holds constants that are not resource IDs: kLoginMaxChars, kLoginProtocol, and the status codes kLoggedInUser and kLoggedInSupervisor. Those are protocol and validation values, so they stay where they are.

The problem is that every dialog invents its own spelling of the same resource numbers. The configuration dialog and the server list both declare 1078 for the login edit, under different names. When a number is wrong there is no error; GetDlgItem just returns null, and the dynamic_cast guards in OnInitDialog and OnOK quietly skip the work. I am moving all the dialogs to one header, cornetui_ids.h, whose names sit in the cornetui namespace and describe the control. For this file that means IDD_NW_SRV_LOGIN, IDC_SERVER_COMBO, IDC_LOGIN_NAME_EDIT, IDC_PASSWORD_EDIT and IDC_RETRY. I could keep the local constants and only set them from the header, but that would leave two names for each value. Using the shared names directly is clearer, and it matches what I am doing in the new-queue, server-list and configuration dialogs.

The retry case needs extra care. The value 4 is a DoModal return code, not a control this dialog owns. It only works because the notice ends with the ID of the button that was pressed. IDC_RETRY has to be exactly the button ID that NtcLoginFailed passes to EndDialog, or the "login again" path will silently turn into EndDialog(IDOK). The configuration dialog also used 4, as kAddServers, so IDs are clearly reused between templates. The shared header has to allow that per-dialog overlap and must not try to give every control a unique number.

The behaviour must stay exactly as it is. The message map still routes EN_CHANGE from both edits and CBN_SELCHANGE from the combo to OnEdited. DDX and DDV still use the same 47-character limit. OnInitDialog still fills the combo with at most kLoginServersMax entries. OnOK still checks whether the OK button is enabled, reads the current selection, and branches on the user and supervisor status codes. The only real risk is a name in the header that maps to a different number than the old literal. The work is mechanical, but each value needs checking against the resource script.

Besides this file, the header itself needs all five identifiers. The other NetWare dialogs need the same treatment, and that includes their help-ID tables, where control IDs and help topics alternate. The help topic numbers such as 6900 stay as literals for now. It is probably worth checking whether NtcLoginFailed, or the notices code, spells the retry ID itself and should use the same header name. The ON_* macros take the namespaced constants without trouble because they are plain integral constants.

For tests, I want compile-time checks that pin each identifier to the value the code relied on. IDD_NW_SRV_LOGIN must be 2194, IDC_SERVER_COMBO 1181, IDC_LOGIN_NAME_EDIT 1182, IDC_PASSWORD_EDIT 1183 and IDC_RETRY 4. A dialog-level test should confirm that a retry result from the failure notice keeps the login dialog open, and that any other result ends it with IDOK.